The cut-scene view test plays every location from 1 to 6 and every cut scene listed for each one. That makes the everyday run long. It also means a full table of actors, props and cameras lives in a single test file. Nothing else can reuse that table.

I want the everyday run to cover a small, representative set: the prologue and location 1's opening and crane scene, plus the camps and gallery that open locations 3, 4 and 6. The complete sweep should remain available as its own test, built from the same table so the two cannot drift apart. A leftover debug dump of the camera rig's skeleton in the screenshot code should also go.

Right now this file holds one table per location: kLocationOne through kLocationSix. Each row names a scene, the location it belongs to, an optional lambda that queues it through the game interface, the actors and props that must be seen, and sometimes per-camera expectations. 07_03_scene, for example, expects 07_officer and 06_marvek at cameras 21 to 25. A playLocation helper local to the CutScenes fixture arrives at the location, plays each row that has a start lambda, and then calls expectSeen on the whole table. Six tests call it, one per location, so every run walks the entire game's cut scenes.

I want a split. A quick file exercises a subset, and a separate test plays the full table. To share data, the tables move into a common header under tq, as kCutScenesOfLocationOne and its siblings. The quick file then picks rows by scene name through a small selector instead of copying rows. Copying would let the two files diverge the moment someone fixes an actor list in one place.

playLocation also has to move up into tq::CutScenesInView, because both test files need it. After that the local fixture here is empty. I keep it anyway so the test names stay under CutScenes.

For the subset I mostly choose scenes a location plays as it opens, the rows without a start lambda: 07_01_scene, 01_01_scene, 07_02_scene, 07_03_scene and 06_01_scene. These are cheap because arriving already plays them. I add 01_02_scene so at least one scene started by its own task is still covered quickly; it is the crane scene queued with taskAddCutScene plus an ending. Locations 2 and 5 have only started scenes, so they drop out of the quick file and live only in the full sweep. 07_03_scene stays because it carries the per-camera expectations, and I want that code path exercised every run.

I need to check one edge. Location 3 opens with both 07_02_scene and 03_01_scene, but the quick row set carries only the first. I have to confirm that arrive copes when a scene the location opens with is missing from the table it is given. It should not fail on that scene or wait for it as if it were expected. The selector should keep the table's order, and it should fail loudly if a name does not match a row, so a typo cannot silently shrink coverage.

Separately, the screenshot path in CutScenesInView still prints a DEBUG line about the 01_cam_move rig. That line covers the rig's node, linked skeleton sources, the 00_anim_cam_bone bone and animation states. It names the 01_cam_move rig that 05_08_scene's start notifies. It goes, and with it the OgreBone and OgreSkeletonInstance includes, which nothing else there probably uses; I'll check when building.

For testing, the quick tests must assert exactly what the old rows asserted for the chosen scenes: the same actors, props and per-camera lists. The full sweep must still play all six locations with every row. Screenshots should keep landing in build/screenshots/cutscenes/ for both. If the comment at the top of this file claims the whole table runs elsewhere, I need to make sure that file exists and is registered in the build.